Pinout pictures, card previews and board models can only be built from a Larkspur record. A Larkspur record's choices should be usable as settings of any board, so that the generic board model and pinout code can serve Larkspur. More boards can then follow without further per-board plumbing.

Today the Larkspur record feeds the generic DefineBoard only through a private LarkspurChoice. That produces a BoardChoice holding the ticked component names and the card IDs, but it drops the project name and the header prefixes. Because of that, BuildLarkspurModel, CardHeaderSvg and ProjectPinoutSvg still walk kLarkspurHeaders and read the record through member pointers. I want one public conversion in this header that turns a TLarkspurSettings record into BoardSettings. It should carry the board key, the project name, the ticked components in record order, and each header's card and prefix under the keys "gpio0" and "gpio1". This is better than extending BoardChoice, because BoardSettings already has Headers with Card and Prefix, and the prefix is exactly what FitCard needs.

The key "larkspur" should live next to kLarkspurBoardId so that MakeLarkspurBoard and the conversion share it. Several things have to change with it. LarkspurChoice goes away. DefineLarkspurBoard switches to the new conversion. CheckedSettings stores the converted settings. The model builder and the SVG code take a BoardDefinition plus BoardSettings. One edge case needs care: a record with a foreign board ID must still get no configuration block. A test should check the header keys, the component order and that prefixes are carried through.